The sync code has its own private helper for turning a server address into the "host" or "host:port" text used in error and warning messages. Other parts of the project that talk HTTP probably need the same wording. Keeping a separate copy here means the messages can drift apart, for example by showing the port in one place and not in another. I want this file to use the one shared host-naming routine that belongs with the HTTP session code, so that every message names the server the same way. The visible behaviour should not change.

Right now this file defines a file-local HostOf(QUrl) inside namespace basSync. It returns "host:port" when address.port() is greater than zero and the bare host otherwise. Its callers are the failure messages in RefreshFeed: the non-200 status message, the "gave no calendar" message, and the "calendar cannot be read" message, all built from reply.FinalAddress. UnencryptedPasswordText also uses it, for the warning about a password sent over http://. The logic belongs with the HTTP layer, not with feed parsing, and having a second copy invites divergence.

I'll remove the local function and call HttpSession::HostOf at all four sites. That assumes HttpSession exposes a static HostOf with the same signature and the same port rule. I still need to check it exists, or add it there with identical behaviour. This matters most for the port case: a port of -1 (no port given) or 0 must still produce only the host, and a real port must still be appended after a colon. If the shared version used port() >= 0 or always included the port, every message here would change. I'm not going to keep a thin local wrapper that forwards to the shared one. It would add nothing and would keep the unqualified name around, which could hide a mismatch later.

For tests, I want to pin down HttpSession::HostOf directly. A URL with no port should give just the host, and a URL with an explicit port should give "host:port". A refresh that gets a non-200 reply from a non-default port should show that port in the failure text. The unencrypted-password text for a plain http address should still name only the host when no port is given.